When zept_record is given a malformed command line, it now prints the problem across two lines and the tests only check that the status is non-zero. The wanted behaviour is a one-line message and exit status 2, matching zept_datagen. Nothing may run and nothing may be written. Tests should hold it to that.

The test that loops over the malformed-line cases runs the recorder. Today it checks that the process exited with a non-zero status, that stderr contains the expected message, that stdout is empty, and that no .mp4 file appeared. The recorder's main already returns 2 on a parse failure, but it prints the error and then a second line pointing at --help. The test accepts any non-zero status, so it would not notice if the status changed or the message grew.

I am reshaping the recorder's message into a single line ending with "(see zept_record --help)". Then I tighten the test in two ways. It should require status 2 exactly. It should also count newlines in stderr with std::count, which needs the algorithm header, and expect exactly one. Counting newlines catches a stray second line, or a progress line leaking out, better than matching the full text would. The per-case message substring check stays as it is, so each case still names its own problem.